The fuzzer's generated sequences never visit the Settings application. Settings that it writes as a separate process, and the lock-screen code's reaction to them, therefore go untested. Sequences should now and then open Settings, make a few changes on its pages and relock. Campaigns should be able to tell when that path was reached.

The event generator today picks per-sequence features in its constructor: panels, social gestures, quick actions. Then next() plays queued lines first, then gesture lines, then sheets and panels. Nothing in it reaches the Settings application, so a settings file replaced by another program never appears in a trace. I will add a per-sequence flag drawn rarely in the constructor, at chance 0.08, since each visit starts a process of its own and would slow sequences. In next() it fires with a small chance only when no touch is down and no gesture is running. It clears itself so the visit happens once, and it queues lines through the existing m_queued deque rather than a new playback path.

The visit needs a model of what Settings offers. I'll describe each change by the page's title path from the first page, a verb (tap, slide or type), the row's words, the titles of a choice row, and a slider's range. paneChanges() lists these and queueSettingsVisit() picks one to three of them plus a relock. If nothing is queued, next() falls through to its normal choices. On the observer side, a watch on the settings file's identity reports settingsWritten with by "another program". The campaign summary counts that as settingsApp. A test should check that a visit is queued at most once and never while a touch is down.